The quote table's header changes height. When the columns get narrow enough that some caption wraps onto a second line, the header grows by a line and every row below moves down. When the captions fit on one line again, the header shrinks and the rows move back up. This jumping is distracting and makes the rows hard to follow. The header should keep one fixed height with room for two-line captions, so the rows stay where they are whichever captions wrap.

Today `fitColumns` in `MainWindow::Table` asks `QuoteColumnWidths` for a `QuoteColumnLayout`. That holds the column widths and a `twoLineCaptions` flag. After applying the widths, the lambda resets the header's minimum height to 0. If the flag is set, it raises the height to the header's `sizeHint().height()` plus one ceiled line spacing from `captionMetrics`. So the header height follows whether any caption is currently narrower than its one-line width. Each time `fitColumns` reruns, probably on a resize, that answer can flip and the rows move with it.

The simplest way to make this stable is to always reserve the second line. I set the minimum height once, where the header is configured: its size hint plus one ceiled line spacing from `QFontMetricsF` on the header's own font, next to the word-wrap alignment. I keep no conditional version, such as growing but never shrinking, because the height would then depend on resize history. The cost is a spare line of header when every caption fits on one line, which I accept.

Once the flag drives nothing, `QuoteColumnLayout` can go and `QuoteColumnWidths` can return a plain `std::vector<int>`. The declaration, the definition and the table test all change to match. The test cases keep their expected widths and drop the `twoLines` column, so they still check that no text is cut and how spare room is shared out. One thing needs a look: the header's size hint at construction time has to reflect its final font, or the reserved height will be off.